OAuth 2.0 authorization in requests can't be completed from the running app today. The Authorization Code grant needs the user to sign in on the provider's page in their normal browser, and the app has to keep the tokens it gets back. Right now nothing opens that page, and tokens have nowhere to persist alongside other secrets like the proxy password. The wanted outcome: starting an Authorization Code flow opens the system browser, the flow finishes through the loopback redirect, and the tokens are kept in the system secret store.

Today the app constructor takes the secret store from Services, falling back to createSystemSecretStore(), and hands it by move straight into ProxyPassword. That makes the proxy password the sole owner of the store. AppState is built from only the persistence service and settings, so it has no secret store of its own. The OAuth2 token handling that AppState is gaining needs a store to save tokens, and a way to open the authorization URL. Neither is wired in yet.

I'd rather not create a second system store. That would mean two handles on the same keychain, and tests that inject a fake secretStore would only see half the traffic. So the app will hold the store itself in m_secretStore, and both ProxyPassword and AppState get a thin SharedSecretStore that points at it. Because m_secretStore is used while building those two, it has to be declared before m_proxyPassword and m_state in the header. That member order, and probably the destruction order comment there, still need a look. AppState's constructor has to accept the store as a trailing argument, so this call passes nullptr and AppState::kAutoSaveDelay explicitly to reach it. I need to confirm that nullptr third parameter keeps its current default meaning.

For the browser I'll inject a callback through oauth2Tokens().setBrowser that calls QDesktopServices::openUrl. I'm not calling QDesktopServices from inside the state layer because that keeps the state layer testable without launching a real browser. Tests should check three things: that an injected fake secret store receives both proxy and token writes, that the app's browser hook is set after construction, and that a test-supplied browser captures the authorization URL with its loopback redirect rather than opening anything.